Today a table pass that sorts its results always collects into a sorted tree of sample clones, and the frame builds the rows only when it replays that tree. When a request asks for sorted output without a row limit, the pass needs another way to produce rows in order. The header's description of the pass and of who owns what should state how it behaves in that case.

Right now the header says that while a pass collects into a sorted tree, add files a clone of the sample and the frame runs the row builder later, when it replays the tree. That fits a top-N request, where the limit caps how many clones are kept. A sorted request with no row limit would keep a clone of every sample alive until the replay, which is probably wasteful. In that case add should run setRow right away over the work row, keep the finished row together with its sort value, and let the frame hand the rows on in order at the end. So I mean to describe two modes: tree collection under a row limit, and spooling without one.

The ownership paragraph also has to change. The frame owns either the sorted tree with its clones or the spooled rows, still along with the extended filter. The frame code needs its own look to be sure which mode it picks. Row-number columns are still numbered by the frame after the row builder. A test should check that an unlimited sorted request yields rows in sort order with correct numbering, and that a limited one still yields the top rows.